When `tovik-cli stats --json` opens a drawing with bound images, some of those images may never reach the run's image folder. A write can fail, there can be too many images, or an image can unpack too large. Today the JSON and the exit status say nothing about this, so a script reading the stats cannot tell that images were skipped. The JSON for each file should list every image that was not extracted, with its name and a reason. The caller should also learn about these images so it can report them and set a failing exit code.

Right now WriteModelStats opens the file with a TJwFileOpener that uses the run's image folder. It writes the model, extents and paper, plus the block-cut members, and then returns the TJwOpenResult. The extraction code now records a TBindImageProblem on each TBindImageType entry, but nothing reads those entries back. I need a way to get at the bound images of whatever the opener loaded. They live in o.JWW.BindImage when JWtype is 1 and in o.JWS.BindImage when JWtype is 2. For any other type there are no images. A small OpenedImages helper returning a span covers all three cases without copying. The empty span also handles formats without images and failed opens.

I'll have WriteModelStats collect every entry whose problem is not None into a vector passed in by the caller. When that vector is not empty, it writes "images_not_extracted" as an array of objects holding the name (Fname converted with ToUtf8, which needs foundation/strings.h) and a reason from ImageProblemCode. Handing the entries out, rather than only writing them, lets RunStats pass them to ImageErrors for stderr messages and the exit code. That matches how the block-cut counts already flow through TJwOpenResult. The array should only be written when something failed, so clean files keep their current shape. The loop appends to the caller's vector, so the caller has to pass a fresh one for each file. Tests should cover a drawing whose extraction fails and check the name and reason in the JSON. They should also check that a drawing without problems has no such key.